Reading a line of text goes through the input one character at a time, with a separate comparison for every byte. This is slow on files with long lines, even though almost every character just gets copied unchanged. Line reading should be faster. The result must stay exactly the same: same stored text, same count, same handling of '\r', the Ctrl-Z end mark and '\n'. Lines that span a buffer refill or are cut short by the output capacity must also come out as before.

At the moment `read_text_line` loops while `stored + 1 < capacity`. Each pass refills if the buffer is empty, takes one character, skips '\r', handles `end_of_file_mark` specially, stores everything else, and stops after '\n'. The decision for every byte comes only after all those checks, even though only three values ever need any special treatment.

I plan to copy a run of ordinary characters in one tight loop before doing any single-character handling. The run stops at the first '\n', '\r' or Ctrl-Z. It also stops at whichever comes first of the buffered bytes left and the room left, which is `capacity - 1 - stored` so there is always space for the terminator. The test for a control character first checks `<= 26` on the unsigned value, which makes most bytes a single comparison. That only works if `end_of_file_mark` is 26 or less. The comment calls it Ctrl-Z, so it probably is, but I need to check. I prefer this to something like memchr for three different bytes: it walks the data once and copies the bytes as it goes. After the run, if the buffer is used up or the room is full, I go back to the top of the loop. There it either refills and carries on, or the loop condition ends the line, leaving the rest for the next call as it does now. Otherwise the next character must be a control character, and the existing handling runs. Since only '\n' can reach the final store, that store always ends the line.

Tests should cover lines longer than one buffer, CRLF endings split across a refill, lines that exactly fill the capacity or overflow it by one, Ctrl-Z in the middle of a line, and capacity 0 (nothing is written) and 1 (only the terminator).